The spectrogram command parses its arguments by hand and prints a usage line of its own. This duplicates the other commands, and its help, error wording and validation drift apart from theirs. When options go wrong, users get a one-line usage dump rather than a precise message, and there is no per-option help. I want spectrogram to use the same shared command-line framework as the rest of the tool, with the same behaviour: FILE, --kind, --from, --to, --width, --height, repeated --set NAME=VALUE, --colour, --profile and -o. Its error messages and help should then match every other command.

Right now runSpectrogram takes a raw Args vector. It pulls each option out with takeOption, detects --colour by searching and erasing, and expects exactly one positional argument left that must not start with "--". Anything off leads to usage(), which prints a long format string built from spectroKindNames() and returns 2. The values are checked by local helpers. parseInt bounds --width and --height to 1..kMaxImageWidth and 1..kMaxImageHeight. parseMs accepts a non-negative --from or --to up to 1e12. refuse prints an "ardv-cli spectrogram:" prefix and returns 2. The figure, modify and formant commands are moving off the same pattern, so this one is the odd one out.

My plan is to split the command in two. A SpectrogramOptions struct holds the file, output, kind name, optional profile, optional from and to as doubles, optional width and height as ints, the list of sets and the colour flag. addSpectrogram registers the command with Commands::add, binds each option to a field of a shared_ptr-held struct, and captures that struct in the run lambda. The per-value checks move to the declarations. --from and --to get transform(number(0.0, 1e12)). --width and --height get transform(whole(1, kMaxImageWidth)) and whole(1, kMaxImageHeight). --kind gets oneOf, so an unknown kind is rejected before the run. --profile comes from the shared addProfileOption helper rather than local code, and a threads option, which the old command did not have, is added through addThreadsOption. refuse becomes a thin wrapper over usageError, so the remaining messages share the common prefix and status.

Some checks cannot live on a single option, so they stay in the run function. The width-times-height limit against kMaxImagePixels spans two options. I reword its message, because the per-axis bounds are now reported by the transforms. "--from must be below --to", the .pgm/.png extension test and the --set parsing through applySetting also stay where they are. I still call spectroKindByName to get the integer kind. Since oneOf has already vetted the name, the old "unknown kind" branch goes away.

oneOf wants a list, but spectroKindNames() gives one '|'-separated string. I add spectrogramKinds to split it. Figure also takes --kind, so it is probably a candidate user of it. The loop runs while the position is at most the string's length and clamps each find to the end. An empty string therefore yields one empty name, and a trailing bar would yield an empty last entry. I'm assuming spectroKindNames never ends in a bar, but that needs a look.

--set must keep its repeatable, one-value-per-occurrence meaning. I bind it to a vector with allow_extra_args(false), so "--set a=1 FILE" does not swallow FILE. With structured bindings over the options struct, the body of the old function mostly carries over unchanged. I keep `out` as a pointer so the existing *out uses still read. The dropped <cstdlib> follows from the helpers leaving, and the header reorder puts the spectral includes in alphabetical order. I also need to check how the dispatcher now calls addSpectrogram instead of runSpectrogram(Args).

Tests should pin several behaviours. A valid invocation still writes a PGM and a PNG, and --colour affects PNG output. An unknown --kind, a zero or oversized --width, a negative --from and a missing -o or FILE are all rejected as usage errors. A width and height each within bounds but over the pixel total is still refused by the run. --from equal to --to is refused. Several --set options accumulate in order. The exit status for bad usage should probably stay 2 as before, which depends on what usageError and the framework return. Finally, spectrogramKinds should split the kind list exactly, with no empty entries.